When a whole drive such as "C:" is analyzed, the report has no way to compare what the walk found against what the drive actually holds. That figure is needed to show how much space the walk could not account for, from unreadable folders, system files and the like. It should be reported only when the drive can tell.

The drives header today offers GetFixedDriveRoots and GetDriveSpace. GetDriveSpace reports percent full and megabyte totals through output pointers. It gives no exact byte count of used space and no way to say the drive could not answer. The folder analysis now tracks on-disk bytes and unreadable folders. To compare those against the disk, it needs two things. It must recognise that the target is a drive root, and it must get capacity minus free space as an exact 64-bit number. I'll declare a noexcept predicate that accepts "C:" or "C:\\" with any drive letter. I'll also declare a function that returns an optional byte count and is empty when GetDiskFreeSpaceExW fails or reports more free space than total. I'm choosing this over reusing GetDriveSpace because its megabyte doubles lose precision and cannot signal failure.

I still need to add the optional and string_view includes. The analysis should query the drive only after a completed walk, and it should reset the stored value on each Start. Tests should pin down the following. "C:", "c:\\" and "Z:" count as roots. "C:\\x", "1:" and the empty string do not. The used-bytes function yields nothing for a bogus root.